The script window has two ways to close. The "close" button hides the window but keeps the loaded script. The window's close box unloads the script. If the close box was used, quitting the app still warns about unsaved script changes, even though the user has already let the script go. In that case quitting should not ask again. After the button, it should still ask.

In the test, the `cmbClose` button hides the window and bumps the `closes` count. The script's nodes stay loaded, since showing the window again still lists "A". Closing through the close box with `m_window->close()` leaves `closes` unchanged and drops the nodes, so only "<" shows afterward. The unsaved-changes state probably survives that unload. So `hasUnsavedChanges()` would keep reporting true, and the quit prompt would ask about a script that is no longer there.

I'll have the close-box path clear the unsaved flag along with the nodes it discards. I'll leave the button path as it is, because that script is only hidden and may still need saving. I still need to check where `hasUnsavedChanges()` is read at quit. The test should pin both cases. After the button it stays true, with the script still shown when reopened. After the close box it becomes false, with only "<" left and no `cmbNode(1)` button.